Several menu screens each keep their own private copies of the same small helpers. There is a local shortcut to the current player's profile, and local numbers for a button's disabled, appearing, normal and pressed states. The calendar menu window is one of these screens. The copies can drift apart from each other and from the button class they describe, and a reader has to check every screen to see that "2" really means normal. The button states and the profile shortcut should each be defined in one shared place that every screen uses. Behaviour must stay exactly the same.

The calendar menu window defines its own button states in an anonymous namespace: kStateDisabled as 0, kStateAppearing as 1 and kStateNormal as 2. It uses them in many places. Tabs are created disabled or normal depending on whether their menu screen exists, and the statistics tabs are created disabled. The month arrows start normal. CanTakeOver accepts only a day at rest in the normal state. The trained day is set to the appearing state in BuildMonthPage, and AnimationEnded looks up the appearing state's record to decide whether the animation still holds input. The same file also defines a private Profile() that returns GetAppContext().m_Profile. The brain-train menu has its own copies of disabled, normal and pressed (the last as 3), and several other screens carry identical Profile() helpers.

These numbers describe the button class's own states, so they belong with the button. I plan to use the button's state names (CE_BS_DISABLED, CE_BS_APPEARING, CE_BS_NORMAL, CE_BS_PRESSED) directly rather than collect the local constants into a new shared header. That would only make one more copy of a fact the button already owns. Before I switch over I need to confirm that those names carry exactly the values the local constants had: 0, 1, 2 and, for pressed, 3. If any differs, tabs would come up in the wrong state and the appearing check in AnimationEnded would quietly stop matching.

The profile shortcut has no natural owner except the application context. So I make it one inline function next to GetAppContext() in the context header. That forces a coordinated edit. Once a global inline Profile() exists, any translation unit that still has its own Profile() in an anonymous namespace would make unqualified calls ambiguous. So every private copy has to go together: the calendar, the brain mark screen, the menu-screen registry, the hints code, the mini-games manager, and any other file that has one. Each file that calls Profile() must also reach the context header, which is probably already included wherever GetAppContext() is used, but I will check.

While I am removing duplicates, the two profile-list files both define kRowButtonFlags, kFirstBackgroundId and kSpacerIdBase with the same values. These can move into the shared list-helper header they both include. I have to watch for clashes with other file-local names once those constants are visible more widely. The options window's kButtonFlags has a different value (0x100002 rather than 0x1100002), so I would rename it to say what it is for rather than let a generic name invite confusion. The static_assert on kFirstBackgroundId in the profile list still has to compile against the shared constant.

Edge cases are mostly about identity, not logic. CanTakeOver still compares the state to normal, and AnimationEnded still returns true as soon as the button has left the appearing state. It still treats a missing or unloaded appearing record, or a tick count past kMaxAnimationTicks, as the end of the animation. None of those conditions change; only the names they compare against do. The Offset helper stays where it is in the calendar file.

For tests, nothing new in behaviour needs pinning. What matters is that every state name equals the number it replaces, since the screens' state comparisons depend on it. A compile-time assertion or a small test on those values would cover that. Beyond that, the calendar should show the same enabled and disabled tabs, run the appearing animation on the trained day and release input afterwards as before. The brain-train list should still press and clear the chosen row.